The test fixture that puts a door over a recording file system is a hand-written struct. It hard-codes its own TestDoor member `t`, the recording file system and the platform wiring. Other fixtures that want a door seeing files through a different file-system wrapper have to repeat that wiring. I want the recording fixture expressed through a shared, generic "door over a file system" fixture, so the wiring lives in one place and the tests that use it keep working.

Today RecordingDoor is its own struct. It sets caller.localMode in its constructor and holds a TestDoor `t`. It builds a RecordingFileSystem over `*t.fs`, assembles a platform::Platform from fs, t.clock, t.console, t.processes, t.env and t.services.openPort, and then builds a Door from that. Every other wrapper that needs the same arrangement would have to copy all of it. I'm replacing the struct with an alias to DoorOver<RecordingFileSystem>, so the generic template owns the wiring. I probably also need to check that DoorOver keeps the localMode default and still exposes `fs` and `door` the way the tests use them.

The visible consequence is a rename. The underlying TestDoor is reached as `base` rather than `t`, so every test that touches `f.t` has to follow. In this file that means the two area-table tests, which set areaBase to `f.base.dir / "marea"` and write the .dat and .idx files into `f.base.dir`, while the index-close test also passes `f.base` to ErrorLogText. The access and last-user tests change the same way. I'll grep the rest of the project for lingering `.t.` uses on RecordingDoor instances. The tests themselves don't change in meaning. They still pin down that reads happen in ReadMode, that the previous openMode is restored, and that a failing index close is logged as "ioerror closing indexfile" without "Exiting" while the tag still loads.